On Linux the host hands the command line straight to the program's entry and nothing else happens. The program cannot show its windows, message boxes or file choosers. The entry now runs the real shell, so the host has to set up a window system first. It should use Qt when a display is available and fall back to a console interface otherwise. It should also honour the user's explicit UI choice. When the user asks for Qt and no display exists, the host should fail with a clear message instead of letting Qt abort.

Today main parses HostOptions, reports errors with exit code 2, copies the command line into a NUL-terminated WCHAR vector and calls ProgramEntry directly on the main thread. That was enough while the entry only printed the command line. The entry now registers templates, initialises common controls, parses commands and runs them, so it needs a UI backend in place first. With Qt, the event loop has to own the main thread, which means the entry must run somewhere else.

I map options.ui to a UiBackendKind with a small switch in which Auto falls through. I read the process environment once. An explicit Qt request is checked against what Auto would pick in that environment. If Auto would not choose Qt, I print that --ui qt needs DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM and return 2, which matches the existing error path. I reuse UiChooseBackend for this check instead of testing the variables again here, so the rule that decides whether a display exists lives in one place. Then I select the chosen backend and run the entry through UiRunProgram. The entry goes through a plain function-pointer trampoline that receives the vector as its context. Per the backend's design, the entry goes to a second thread under Qt. Afterwards I call UiStop before returning the entry's code, so the console thread or Qt shuts down cleanly.

Tests should pin down three things. Asking for --ui qt with no display variables returns 2 with that message. Auto with no display picks the console. The exit code of ProgramEntry passes through unchanged.